When standard output cannot be written, for example when it goes to a closed pipe or a full disk, quizdeck-bank's scramble and descramble filters keep reading input to the end, and that input may never end. The only report is a bare "cannot write standard output" printed at the end. The tool should stop as soon as a write fails. It should print that message once, followed by the system's reason when one is known, and exit with status 2.

Today RunBankTool runs RunCaught and then flushes `out`. If the flush fails, it prints a fixed "cannot write standard output" and sets kToolUsage. The filter loop never checks the stream after each line, so a broken output is only noticed after all input is consumed. The filters now throw an OutputError, which derives from FileError, as soon as `out` goes bad. Its text comes from OutputErrorText, which adds strerror(errno) when errno is set. RunCaught needs its own catch for OutputError ahead of the FileError catch. Otherwise the final flush check in RunBankTool would print a second, duplicate message. I pass a bool reference, `outputReported`, out of RunCaught so the caller knows to skip that report. This is simpler than rethrowing or widening the return value, which is already used as the status. The RunFilter loop probably has its own FileError catch, which an OutputError would now also hit, so that path still needs a look.

For the end-of-run flush I also want the system's reason, so I reuse OutputErrorText there. I reset errno to 0 just before the flush so a stale value from earlier work cannot show up as a false reason. Inside RunFilter, errno is reset before each write for the same purpose. Tests should cover a failing output stream: the filter stops early on endless input, exactly one message is printed, and the status is 2. A separate test should check that the message has no trailing reason when errno stays 0.